The timing harness copies the window's start values by hand: coupling 100, amplitude 40, and view defaults from TViewControls{}. If the start values change, these copies drift silently. The harness should take the real start values from the one place the controls define them.

Today the file hard-codes CouplingPosition as 100 and AmplitudePosition as 40. It takes Controls from a default-built TViewControls and relies on its member defaults to mean start angles (60, 0, 0), zoom 1.1 and cross grid. Those are copies of what the window starts with, kept in step only by a comment. The tests are moving off TViewControls{} toward an explicit Bars() helper. So the struct's defaults probably stop carrying the start view, and this default-built Controls would quietly time a different view.

I'll include control/ControlTable.h and read the slider starts through StartOf(Slider::Coupling) and StartOf(Slider::Amplitude). The view comes from StartView(true), with the cross grid on. I'll make Controls constexpr, so those lookups have to be constexpr too, which still needs a check. Other users of TViewControls{} still need a look. A test should pin StartView(true) to angles 60, 0, 0, zoom position 11 and cross grid on, matching Bars().